The energy computation only handles cubic grids of a single edge n. The whole pipeline needs to run on box-shaped grids whose sides differ. For such grids the energy should be measured in units of half the longest side, and it should stay unchanged for cubes.

Today kernelEnergyValue takes a single edge n. Its header describes distances measured in a cube of edge 2, so coordinates are presumably normalised by n. The rest of the code is moving from an int edge to a GridShape. That includes the fill, flood, Maurer and moment kernels and tabulate. The energy kernel has to take the same shape, or it can't be run on a non-cubic grid at all. So it gets a GridShape g in place of n, next to the existing AxisScales, and includes the grid_shape header.

Normalising each axis by its own side would distort distances. Normalising by half the longest side keeps them isotropic, and it reduces to the cube of edge 2 when all sides are equal, so energies for cubic grids should stay the same. The reduction passes work on counts, so they probably don't change. The launch site and the kernel body need updating to iterate over g.x·g.y·g.z voxels with the shared voxel launch layout. A test should check that the energy for a cube matches the old value, and that a box grid gives the distances its longest side implies.